When the caret sits on a very long line in the coordinate memo box, such as one of megabytes, the box keeps a CPU core busy merely by having the focus. The caret should stop blinking on such lines so the box stays idle, and blink normally everywhere else.

CoordinateMemo builds on QsciScintillaBase, and the component lays out the whole caret line again on every blink. On an ordinary line that costs nothing. On a line of megabytes, each blink redoes a large layout, so a focused box that is otherwise idle keeps a core busy. The fix I want is to decide per caret line: from 1L << 16 bytes onward (SCI_LINELENGTH compared with >=), set the caret period to 0 so the caret stands still, and otherwise restore the period the component had at construction. That means reading SCI_GETCARETPERIOD once in the constructor and storing it in a new member, blinkPeriod_.

SCN_UPDATEUI fires when the caret moves or the text changes, so it is a natural place to re-check which line the caret is on. I only send SCI_SETCARETPERIOD when the wanted value differs from the current one, so frequent UI updates stay cheap. The cost of SCI_LINELENGTH on a very long line still needs a look.

One catch: if something later changes the period deliberately, the stored value becomes stale. Nothing here does that today. A test should pin down three things. The period drops to 0 when the caret enters a line at the threshold. It stays at the stored value one byte below the threshold. It comes back when the caret leaves the long line.